Every subcommand of orbelin-cli parses its own arguments by hand. Each keeps a hand-written usage string, a separate set of option names and its own "needs -o" check, and builds its JSON output through a chained writer. These copies drift: the usage text, the allowed choices and the defaults can disagree with what the code actually accepts. There is also no per-command --help that lists options, defaults and choices. The goal is for each command's arguments to be declared once, so that its usage, help and validation all come from that declaration. JSON output should stay the same.

In this file, `RunInit` and `RunProjectPoints` each take raw `TArgs`. Each calls `ParseOptions` with a usage string (`InitUsage`, `ProjectUsage`), a set of valued option names and a set of flags, then checks `-o` by hand with `options.Fail`. `InitOptionsUsage` and `InitOptionNames` (a `std::set`) exist so that `train` can splice the map-placement options into its own usage and valued set. `ReadInitOptions` passes the allowed choice lists to `ChoiceOption` a second time, while the usage string spells them out a third time. Output is built with `TJsonWriter` as BeginObject/Key/String/EndObject chains and printed with `printf`. Across the two commands the same facts are written in three or four places.

The fix is to declare each command through the CLI11-based `TCommandLine` in cli/CommandLine.h. `RunInit` and `RunProjectPoints` then take an already-checked `TOptions`, and each gets an `AddInitCommand` or `AddProjectPointsCommand` that states its path, its options, its choices and which options are required. `-o` gets `->required()`, so the manual `if (!output) options.Fail(...)` goes away in both. The CLI11 layer enforces allowed choices, so `ChoiceOption` no longer needs the list and keeps only the name and default. I could keep `ParseOptions` and just generate the usage text from it, but then help, defaults and choice validation would still live in separate places. Declaring everything once is the point.

The shared placement options become `AddInitOptions(CLI::App&)`, which `train` also calls. Its declared defaults come from the map panel: rectangular grid, 10 rows, 10 columns, 1 layer, pca placement, size 0.25. Those must match the fallbacks `ReadInitOptions` passes to `WholeOption` and `ChoiceOption`. `--noise` and `--seed` deliberately carry no default_str, because their absence means something ("none", "from the clock"). `InitOptionNames` stays, as a vector, because `train` still iterates it to reject init options alongside `--map`. A set is no longer needed for inserting into a valued set.

For JSON I move to `TJson` (ordered_json) with `PrintJson`. Member order must stay the same as before: kind, then WriteMapJson's name, grid, rows, cols, nodes, edges, ribs, triangles, dimension, then dataset and file. Ordered_json preserves insertion order, so consumers see identical keys in the same sequence. The `size()` values and the ternaries now convert implicitly, so the `static_cast<long long>` wrappers can mostly go. The `dimension` branch keeps its cast so both arms have one type. The `--node` check moves from `Flags.count` to `options.Flag`.

Elsewhere, Commands.h loses the `TCommand` table and `Run*` declarations in favour of `Add*Command` declarations, and main.cpp has to register them in help order. train/grow and export get the same treatment. I should check that nothing else still references `InitOptionsUsage`, `TJsonWriter` or the old `Commands()` list.

Tests should pin down several things. `init` without `-o` exits with status 2 and an error on stderr, and an unknown `--grid` value is rejected. `init --help` lists the defaults. `project-points` with and without `--node` reports "In closest node" or "In closest point". The JSON of `init`, `info` on a map and `project-points` should be byte-for-byte the same as before, key order included, apart from any formatting difference `PrintJson` might introduce, which needs a look.